The main window currently owns the card stack as one app-side widget and builds the format toolbar itself from two bare colour actions. The card windows and the format bar belong with the card stack code, and that code should stand on its own. The main window should only give it an area between the bars, answer the card toolbar's buttons (print, mail, dial), and hear the front card's news (overwrite mode, format target, links). The colour buttons must still obey the same enable rules as every other command. Closing the window with cards open must stay clean.

Right now MainWindow creates a CardStackHost widget and makes it the central widget. It registers that widget as the collection's observer and connects its EditStateChanged signal to UpdateCommandStates. The destructor has to disconnect it and clear the observer by hand. The format toolbar is a plain QToolBar holding TextColour and BackgroundColour actions. Those actions come from the main window's action table and get their text in CreateMenus. So the stack's UI is split between the app layer and the stack layer.

I want the stack code to own the card windows through a view object. It is given a plain widget to live in, plus the collection, the format settings and a host. CardStackHost becomes that host interface, and MainWindow implements it privately with PrintFrontCard, MailFrontCard, DialNumber, OverwriteChanged, FormatTargetChanged and OpenLink. The alternative is to keep the host as a QWidget subclass and go on wiring signals. That keeps the stack tied to the app layer, so I drop it. The central widget becomes a bare QWidget named "StackArea", exposed through StackArea(), and StackHost() gives way to StackView(). The format toolbar becomes the stack's own class built on the view. Because that class name now clashes with the old FormatToolBar() accessor, the accessor becomes FormatBar().

Lifetime is the delicate part. The view holds references to cards_ and format_, so I declare it after them, which makes it die first. The destructor also resets it explicitly after the qApp and clipboard disconnects, so nothing it triggers reaches a half-destroyed window. The view probably takes over observer registration, which is why the manual SetObserver calls go. The EditStateChanged connection also goes. I still need to check that the host callbacks, mainly OverwriteChanged and FormatTargetChanged, refresh command states instead. The colour actions now come from the toolbar. I put them into actions_ in CreateToolBars and set their text there, so Action() and the command rules still see them.

Tests should check several things. Action(CommandId::TextColour) and Action(CommandId::BackgroundColour) must return the toolbar's own actions and follow the rules. The central widget must be the stack area. Destroying the window with cards loaded must not crash. The card toolbar's print, mail and dial buttons must reach the host methods.